The main window gives no sign of whether caller-ID is actually working. A modem that never opens or an NCID server that can't be reached just fails silently. Staff should see at a glance whether calls can arrive right now: connected, waiting for the source, or no source configured.

Today CallIntake::Poll returns at once when there is no device_. Otherwise it only asks GetNewAnswer for calls and disconnect notices, so nothing tells the window whether the source is up. The devices are getting a State() query that answers none, waiting or connected. Poll already runs regularly, so it is the natural place to watch that state. I read it on every poll, treating a missing device as kNone, and call the on_state_ callback only when the value differs from last_state_. That way the window updates once per transition instead of on every tick. The check has to run before the early return, or "no source" would never be reported.

I also want one place that maps each state to its calls_words text, with kNone as the fallback. last_state_ needs an initial value, probably kNone. Because of that, a configured "none" source would never fire the callback, so the window should probably start out showing the none text. Probably the header declares the setter and members, and the main window wires the callback to a label. A test should ring the transitions through a fake device: a change fires the callback exactly once, and repeated polls in the same state fire nothing.